The ReadoutFollowsTheMouse test reads memory that has already been freed when it checks that the readout contains the second curve's colour. It should check the same parts of the text without relying on undefined behaviour, so sanitizer builds and ordinary builds can both trust its result.

Right now the test loops over a braced list of C strings. One of them is the second curve's pen colour, taken as `name().toLatin1().constData()` inside the range expression. That `QByteArray` is a temporary. Before C++23, a range-based for extends the lifetime of the initializer list itself, but not of temporaries nested inside it. So the byte array is destroyed before the loop body runs, and `QLatin1String(part)` reads a dangling pointer. The test may still pass by luck, but under AddressSanitizer it is probably a heap-use-after-free.

The smallest fix is to store the colour in a named `QByteArray` just before the loop and put its `constData()` into the list. The buffer then lives for the whole loop. The parts being checked and the message on failure stay the same. I am not converting the list to `QString` or splitting out the colour check, because keeping one uniform `const char*` loop keeps the test readable. The test should still require every part, colour included, in the readout near the second point, and still reject "23.45". This fits the same sanitizer cleanup as the fuzzer, which now skips `memcpy` when `size` is zero.